The text helpers that explain why a serial port refused to open (porttext::openFailureReason) still hand back QString, as do the link messages the tests compare against. The rest of the link layer is moving to plain std::string so that it can be built and tested without pulling Qt into every caller. The port-text tests should work with std::string as well. The wording and the checks must not change: each refusal still gets its matching remedy, no text ever says "Gruppe root", and a lock file without a PID never produces "PID 0".

The test for the port texts builds a table of refusals: no permission with and without a named group, an unresponsive adapter, a port held by ModemManager or by an unknown program, a missing USB adapter with brltty running, and a missing device node. For each one it calls porttext::openFailureReason(2, access, grabbers) and checks that the result begins with the expected German sentence. Right now both the expected values and the result are QString. The test uses startsWith and contains, and calls toStdString only to print a failure.

This function's return type, like the other text helpers around it, is changing to std::string. That shows up in the related tests: entryTexts() and plainLines become vectors of std::string, failureReason and silenceHint are plain literals, and the end-to-end test converts to and from QString only where it still needs chopped. With that return type the QString-based assertions here no longer compile, so the test has to follow.

I am keeping the test's structure and making only the types native. Case::expected becomes std::string. The prefix check uses std::string::starts_with, which probably needs C++20, and the project seems to build that way already since other tests use it too. The negative checks become find(...) == std::string::npos. I could wrap the result in QString::fromStdString and keep the old calls, but that would put Qt back into a test whose point is that these texts no longer need it. The failure message can stream the string directly now. I am adding an include for <string> instead of relying on a transitive include.

The texts contain non-ASCII characters: the en dash, ö, ä and ü. With QStringLiteral the literal was decoded as UTF-8. With std::string the bytes are compared as they are, so the source file and the production strings must both be UTF-8. They probably are, but a mismatch would show up as a failed prefix check rather than a compile error. A byte prefix comparison is still correct for UTF-8, because a complete expected string never ends partway through a character. The ModemManager case spans two adjacent literals, and these join the same way inside std::string(...).

The test should still pin the same behaviour. Each access state and errno, combined with its grabbers, leads with the remedy that fits that cause. No message suggests adding the user to group root. A Held state whose holder is a default TAfPortHolder, meaning a lock file without a PID, must never produce "PID 0". Whether other callers of openFailureReason, such as the line's failureReason or the tooltip code, still expect QString is something I still need to check as part of this conversion.